The program cannot bring contacts in from vCard files or send records out as vCards. Names on imported cards are not typed through the name box, so they can hold forbidden characters, control characters or leading dots. They can also clash with existing records. Importing should turn every card into a visible, validly named record, with organisation folders and photos stored beside it, and exporting should cover every record the tree shows.

The record store already has name checks (NameTaken), CreateFolder, CreateRecord and CompanionFolder, but it only expects names that the user typed and that passed the name rules. An importer instead gets arbitrary card text. So I am declaring store-level helpers in this header. ValidName maps ForbiddenNameChars to "_" and control characters to a blank. For folders it strips leading "." and shortens a leading run of "_" to one; for records it turns a leading "." into "_". It caps the UTF-8 length at 200 bytes so ".txt", the "__" prefix and a number still fit. FreeRecordName appends "_01", "_02"… until neither the record file nor its companion folder is taken. MakeFolders creates nested folders, skips parts that come out empty, and throws VandrelError on failure. AddCompanionFile numbers clashing attachment names stem2.ext, stem3.ext.

For export, CollectRecords walks depth first in tree order: a folder's own record, then its records, then its subfolders. It reports entries whose names are not UTF-8 instead of failing. Tests should pin down the truncation at a surrogate pair, the "."/".." folder cases, the numbering, and the collection order.